Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and one-line free functions sit on a single line. Other code, such as one-line member functions inside classes, keeps that layout. Running the formatter over the tests produces a large set of changes, so any real edit to these tests gets buried in unrelated re-wrapping. The tests should be brought in line with the formatter's output so that a formatting check passes cleanly. Nothing a test checks, no expected text and no data row may change.

The collection-file tests, and several neighbouring test files, were written to a looser line length than the formatter now enforces. Examples include the `collection` helper signature with its default version argument, the `titles` query, the `addMovie` insert, and several `QCOMPARE` calls with long literal expectations. The data-row streams in `saveAsAppliesTheExtensionRule_data` and `refusedFilesKeepThePreviousCollection_data` also get re-wrapped, though not all of their rows run too long. The free function `recent` is written as a one-liner at namespace scope, while `workingCount` in the other test class stays on one line. That suggests the rule only permits short function bodies inline inside a class, but I should check the format configuration to confirm.

The problem is purely presentational. The tests compile and express what they should. But every time someone runs the formatter, these files churn, and that noise mixes with real edits. The fix is to apply the formatter's own layout rather than hand-wrap lines to a style of my choosing. Hand-wrapping would only drift again on the next run. Relaxing the configuration to accept the current layout would undo the rule for the rest of the codebase.

The layout the formatter produces is not always what I would pick by hand. In the `_data` functions it puts a break between consecutive string literals in a `<<` chain, so "movies" and "movies.ksv" end up on separate lines. Some `newRow` calls get their operands hung on a new indented line. I accept that rather than fight it with per-line suppression comments. That would scatter exceptions through the tests and defeat the point of a mechanical check.

The real risk is semantic drift hidden inside whitespace changes. The message in the read-only save test is built from adjacent string literals: "Probable cause: ksv-file is read-only.\nSolution: Make sure the ksv-file " followed by "is writable.\n\nfrmMain_mnuArkiv_SparaProjekt_Click". When the call is re-wrapped, the split point and the trailing space inside the first fragment must survive exactly, or the compared text changes. The same care applies to the SQL literals that get split in the sibling files, such as the `Skadespelare` and `CreditedPeople` inserts. The order of columns in each data row must also stay put: kind, message, then the `int(CollectionFile::Refused)` result, and typed before written. Trailing comments like "// duplicate key" have to stay attached to their statement.

The same treatment goes to the other test files that share the rule, so the formatter finds nothing to change anywhere. Those include the open-safety test with its `integrity` and `movieCount` helpers and its CLI import launch, and the database test with its TOP and LIKE cases. It also covers the window test with its `withDialog` lambdas, which get re-indented under the first argument. Production sources may need the same pass, but that still needs a look.

No new test is called for. What has to hold is that the existing suites compile and pass unchanged. Running the formatter a second time over these files should then report no differences, which is the check that pins this down.